Saving text with the GB 18030 code page does not produce GB 18030 today. The text goes out as UTF-8, with no mark even when one is asked for. On reading, unmarked bytes are taken as they stand, so a genuine GB 18030 file without a mark is misread. Writing should produce real GB 18030 for every character, including those beyond U+FFFF, and add the mark on request. Reading should decode unmarked GB 18030, while files that earlier versions wrote as UTF-8 should still load.

Right now UTF8ToCodePageBytes has no case for cpGB18030, so it falls to the default and returns the text unchanged. CodePageBytesToUTF8 only decodes when CodePageMarkLength finds the mark and otherwise returns the bytes as they are. The HTML writer works around this with its own iconv loop and its own hard-coded mark bytes. So the foundation contradicts the label, and the workaround is duplicated. I'll add a GB 18030 encoder next to GB18030ToUTF8, built on the existing IconvConvert. It repairs invalid UTF-8 first, so a stray byte becomes U+FFFD, which GB 18030 can express. It falls back to the input if iconv cannot open. Then the HTML writer can drop its copy, route GB 18030 through UTF8ToCodePageBytes and get the mark from CodePageBOM.

On reading, I can't simply always decode. Earlier versions wrote this id as UTF-8, and those files must still load. So unmarked input that is valid UTF-8 stays as is, and anything else goes to GB18030ToUTF8. Most multi-byte GB text is not valid UTF-8, so this should rarely misjudge. Tests should pin down: a CJK string encoding to its GB bytes; a character beyond U+FFFF and é as four-byte and two-byte forms; an invalid byte written as U+FFFD's encoding; the BOM value; CharsNotInCodePage reporting zero; and round trips for marked, plain and old UTF-8 files.